Nodes are changing how they hold their data and links, to make each node smaller. The tree image code, which records a parsed tree and rebuilds it into another arena, still reaches into the node's old data field directly. It must keep working. A snapshot should record and rebuild every node exactly as before: interned tag names are recognised by pointer, text offsets and lengths come out the same, and rebuilt nodes see the same characters.

Right now `TreeImage::of` reads `n->data_` directly in four places. It uses it for the interned-name test, where the data pointer and size must equal those of `tagName(n->tag)`. It also uses it for the text start that it zigzag-encodes against `textEnd`, for the length, and for the advance of `textEnd`. `build` sets `.data_ = data` inside the designated initializer it passes when it creates each node. Node no longer keeps a plain string_view. It keeps a character pointer and a size, and a sentinel size sends long text to a separate path. So the field is gone, and a designated initializer can no longer set the data. I call `n->data()` once per node, keep the result in a local, and use that one view for the interned test, the offset, the length and the advance of `textEnd`. In `build` I leave the data out of the initializer and call `setDataView(data)` right after it. I don't use `setData`, because that would copy the text into `into`. The image only refers to characters in the source arena, which `build` holds as a shared_ptr.

Edge cases follow. The interned test still depends on `data()` giving back the exact pointer `tagName` returned. That should hold for short data, and tag names are short. Text at or above the long threshold goes through `setLongData`. I need to check what that allocates or keeps, and whether it expects the source text to outlive the new arena. Empty data has to round-trip too. A test should take an image of a tree with interned and non-interned element names, empty text and very long text. It should then rebuild the tree and check that the data in each rebuilt node matches, pointer and size, and that interned names still point to `tagName`.